The frame benchmarks can't tell us anything about the new render scale. The OpenGL frame replay always draws the world at whatever scale the device happens to hold. It doesn't report which scale was in effect, and it only counts frames over 33 ms, which says nothing about holding 60 Hz. We want to run the replay at a chosen fixed scale or with the automatic scale, and see the mean scale and the frames that miss a 60 Hz budget. Separately, spawning a sprite effect loads its own texture, and nothing measures what that load costs.

Today RunReplay sets up the headless platform, calls app.BeginFrames, turns on ray timing and then looks up the graphics device singleton to replay every recorded frame. Nothing in it touches the device's render scale, so BM_FrameOpenGl measures whatever state the scale holds. That is probably full scale by default, but another benchmark or test that leaves it changed would silently move the numbers. The only slow-frame counter is frames_over_33ms, which is a 30 Hz threshold. The automatic scale exists to keep a slow machine near 60 Hz, so the count that matters is frames over 16667 microseconds.

I'll read the scale from an environment variable, HALVANE_BENCH_RENDER_SCALE, in the same way the other bench settings go through EnvOr. The default is "1" so existing numbers stay comparable, and "auto" switches to automatic. The device lookup has to move up, ahead of BeginFrames, so the scale is set before the first frame is drawn rather than partway into the run. For a numeric value I use atof and SetFixed. I could add a benchmark argument instead, but each replay is expensive, and an ArgsProduct over scales would multiply the run time. An environment choice lets CI pick a single configuration. One edge case: a garbage value turns into 0 through atof. Whether SetFixed clamps that to its minimum needs a look in VelRenderScale. The command-line parser elsewhere rejects anything outside kMinScale to kMaxScale, but this path does not. That is probably tolerable for a bench knob.

Each replayed game frame records device.GetRenderScale().GetScale() before it is timed, into a new scale vector alongside the other per-frame series. BM_FrameOpenGl then reports scale_mean. I guard the empty case with 0 so a run that never reached the game scene does not divide by zero. When the replay ends I reset the scale to a fixed 1 before Shutdown, because the device is a singleton. Otherwise an automatic or reduced scale would leak into the later benchmarks in the same process, such as scene construction. The render tests' TearDown does the same thing for the same reason.

The comment above BM_FrameOpenGl should say that the world is drawn at the scale the variable gives. Only the world is scaled; the overlay stays sharp. Describing the variable there keeps a reader from assuming the numbers are always at full resolution.

The second addition is BM_EffectTextureLoad. Each sprite effect spawn loads its own VelTexture from the decoded image, so a burst of effects pays for repeated uploads. I want a number for that before deciding whether to share textures. I use the largest sheet the game has, Data/Effect/ShieldDamage.png at 1920 by 128, as the worst case. The benchmark quiets stdout, builds a SceneWorld with graphics, and loads one texture outside the loop. That held texture does two jobs: it confirms that the device and Data/ exist (the benchmark skips with an error if not), and it keeps any decoded-image cache warm, so the loop measures the per-spawn cost and not a cold first decode. Inside the loop each iteration loads a fresh texture, keeps its shader resource view alive with DoNotOptimize, and calls VelGlFinish so the GPU upload is counted. The texture is destroyed at the end of each iteration, which matches an effect being released. The unit is microseconds, since one upload should be far below a millisecond frame.

There is nothing to assert here. The thing worth checking by hand is that scale_mean reads 1 with the default setting, below 1 under "auto" on llvmpipe, and 0.5 when the variable is set to 0.5.